Fields typed V or Q are always treated as Visual FoxPro varchar or varbinary, even in tables that are not Visual FoxPro. Those tables get wrong shapes, fills and expression types. Varying-length handling should apply only to VFP tables, and VFP varchars must still evaluate correctly.

Today three places key only on the type letter. TxbTableResolver::FieldInfo reports any 'V' to expressions as 'C'. ShapeOf returns kVarText for 'V' and kVarBinary for 'Q'. TxbFoxFile::SetText zero-fills 'Q' and left-aligns both letters. None of them asks whether the table is actually VFP, so a non-VFP file with one of those letters gets VFP semantics. I will gate each check on IsVfp(). In ShapeOf a non-VFP 'V' or 'Q' becomes kText. In FieldInfo the raw letter passes through. In SetText a single "varying" flag drives both the zero fill and the alignment. I considered rewriting the type letter once when the header is read. I am leaving it alone because other code may still need the raw letter, while the per-use checks are small and local.

In SetText the existing lengthBit handling stays as it is. The CLI test should confirm that the VFP path is unchanged. Evaluating NAME + "|" on the varchar table should give "ab |": the stored value keeps its trailing space and takes its own length, not the padded field width. The result's type should be "C". A non-VFP case probably deserves its own test too.